When the converter is given a position list file far too large to hold in memory, it should not try to read it. It should refuse the list, name the file in a "too large for a position list file" message, and leave no chart written.

A position list is probably read whole into memory before any point is converted. That means an enormous list could exhaust memory long before any useful message reaches the user. Several other readers are gaining the same guard, and each names its own kind of file: chart configuration, raster image, reference, route, waypoint, chart, converter option file. The converter's list should get the same treatment and its own wording. The check probably belongs ahead of the read, failing on the file's size alone, rather than trusting the read to fail cleanly. It also has to come before the output chart is opened, so that nothing is created.

In the test, I write a sparse 10 GB coast.dat whose first line is valid and run under a 64 MB memory limit. Run must return false. There must be exactly one message, the full path followed by " is too large for a position list file". coast.cht must not exist.